This loudness-measuring source, like several other files in the tree, no longer matches the formatting the project now expects. Trailing comments use two spaces before the slashes where one is wanted. Some lines run past the column limit, such as the shelf filter's Biquad construction and the percentile lambda in Loudness::range. The closing namespace comments are also out of step. I want the file brought into line with the formatter so that a formatting check comes back clean and later changes show only real edits. Behaviour must not change at all.

The file itself is correct. Its layout, though, follows an older style. Trailing comments sit at least two spaces after the code, as on kMomentaryBlocks and kShortTermBlocks and on the two closing namespace braces. The Biquad shelf constructor in kWeightedSquares packs three coefficient expressions onto its first line, which pushes that line past the column limit. The at lambda in Loudness::range is a single overlong line. The neighbouring files show the same two problems. Some of their lines overrun the limit. Others, like the printf in the section table loop, wrap earlier than the limit now allows. That points to a change in the formatter's settings for comment spacing and line length that the sources were never re-run against, though I should still check the config to be sure.

I will run the formatter over the whole tree rather than fix lines by hand. Hand fixes would drift again, and applying the tool everywhere at once keeps this a pure formatting pass that reviewers can skim. In this file that means one space fewer before each trailing comment. It also means rewrapping the shelf arguments so the third coefficient starts the second line, and turning the at lambda into a braced body across three lines. Where trailing comments sit in an aligned block, as in the section struct of the other file, the alignment column shifts too, and that is expected.

The risk is only that something more than whitespace moves. I will compare the token stream before and after, paying close attention to the argument order of the shelf Biquad: numerator coefficients first, then 1, then the two denominator terms. Nothing new needs testing. The existing tests and the measurement program should produce identical output, and a format check run over the tree should report no differences.